The test sources no longer match the project's formatter output. Several test case tables, a long assertion and a constructor call in the submit tests are wrapped by hand, so a format check flags them. The files should come out of the formatter unchanged. While there, the spooler test that finds the produced PDF is weak. It looks for "LISTINO_" anywhere in the full path, so a matching directory name could let it pass even when the file itself is misnamed. It should check the file name only. No test behaviour should change otherwise.

The submit tests are laid out by hand in a few places, and the formatter disagrees with that layout. The case table in WritesTheJobAsAProducingProgramDoes packs each expected row onto one continuation line. The formatter puts one field per line once a row wraps, so I accept that even though it is taller. The EXPECT_EQ comparing the SPL temp file with Listino.txt fits on a single line, so it should be joined. The SpoolarProcess construction in TheRunningSpoolerTakesTheJobAndMakesThePdf should break after the opening parenthesis rather than align under it. None of this changes what runs.

The one real change is in how that same test picks the PDF. It walks spool()/"PDF" and keeps the last entry as a std::string built from the full path. It then asserts HasSubstr("LISTINO_") on that whole string. The root and spool directory names come from the fixture. Any component there containing that text would satisfy the check whatever the file is actually called. What the test means to pin down is that the spooler names the PDF after the job title. So I keep the entry as an fs::path and match against filename().string(). An empty directory still leaves the path empty, and the assertion then fails as it should.

Keeping a path means the later pdftotext call passes an fs::path to quoted. quoted was written around strings, so I still need to check its signature. On this platform a path converts to std::string implicitly, which probably lets the call compile without change. If quoted takes a const std::string&, I should confirm the conversion is picked up rather than adding an explicit .string() out of habit.

The same format pass touches other files, and I want those to stay behaviour-neutral too. The log target code and its test declare struct stat st{}. The formatter tends to misread that brace after a struct-qualified declaration, so I switch both to = {}, which value-initialises the same way. The error return in SpoolJobWriter::write gets rewrapped, with the message text left as is. The SubmittedJob field comments get realigned to the narrower column. The LogLine case table is packed two to a line by the formatter. That reads a little oddly, but I do not fight it with clang-format off markers, because the point is that the tool's output is the source of truth.

For verification, a format check should report no differences across the tree, and the existing suites should pass unchanged. The only assertion that grows stricter is the PDF one. It now fails if the produced file's own name lacks "LISTINO_", rather than being satisfied by a directory above it.